Clicking 按钮1 (add) freezes the main window while the item and coupon pages are fetched, and saving the watch list can stall it too. While an add runs there is no way to see what it is waiting for or to stop it. When an add fails, the dialog gives only the old fixed message, with no hint of the cause. Separately, right-clicking the blank area under the rows still opens a menu whose "删除" and other row commands act on whichever row was selected before. The window should stay responsive during an add and show what it is waiting for. Pressing Escape should cancel a running add. A failure should name its cause on a second line. Row commands should be unavailable when no row is under the pointer.

Today the 按钮1 handler calls MainWindow::manual_add. That builds a ManualAddContext from the QtAddForm, the table model, list_file_path(), the dialogs and the probes, and runs ManualAdd right there on the GUI thread. The probes make blocking network fetches that return only the page Text, and the list file is written synchronously at the end. So the event loop stops for the whole add. Nothing can repaint, show progress or react to a cancel. Because a probe hands back only text, ManualAdd cannot tell an empty page from a refused connection, a timeout or a status 500. That is why the message stays generic.

I want the add to run off the GUI thread through a runner object the window owns, with an Escape shortcut wired to its cancel and a busy strip below the panels for the stage text and a cancel button. Saving moves behind a saver interface, with a background implementation for the window and a plain file saver for the ManualAdd unit tests. The probes return a PageResult carrying the page, a transfer error and the status, so ManualAdd can append the cause to its existing message.

The code offers another route. The monitor already keeps events flowing with QtEventPump while it waits, and I could pump events inside ManualAdd in the same way. I am not taking that route because nested event loops re-enter the window: a second click, a row command or closing the window would run in the middle of an add that holds the form and the table. A worker plus a single point of cancellation keeps those states apart.

Order matters at shutdown. The runner's workers touch the table and the saver, so the destructor deletes the runner first, before those members go and before the monitor is shut down with its event pump. The scratch box 编辑框6 has no job once the clipboard is read directly. I keep it in the layout but hidden so the placed geometry stays the same. OneClick::install and the old add form wiring go away, and the runner probably takes those roles; that still needs a look.

For the context menu, the right-click handler should reset the selection when the pointer is not over a row. The row-scoped actions should be enabled from the current selection. "清空" stays enabled because it works on the whole table.

The window tests must now follow the asynchronous flow. After clicking add, they wait with QTest::qWaitFor until adds().busy() is false. Before reading the list file back, they call background_saver().flush with a five-second limit, in the add test and in the move-row test. The coupon link assertions now write out the expected URL against the loopback server's port, with activityId before sellerId, instead of calling coupon_page_url. The failed add expects the old message, a newline, and then the cause that the page has no "月销". A new test right-clicks the centre of row 1, column 2. It expects selection 1 and the enabled items 删除, 调整本信息位置, 复制整行信息, 打开商品, 打开优惠券 and 清空. It then right-clicks just above the bottom of the viewport, below the last row. There it expects selection -1, only 清空 enabled, and still two rows. This pins down that nothing gets deleted by accident.